In the test TreeChangesUnderTheWalk.NeverCrashesHangsOrLeavesTheRoot, the failure message after the root-prefix assertion is wrapped awkwardly. Its streamed operands are pushed far to the right under an odd alignment, which makes the check hard to read. The test should read cleanly and match the project's formatting, with no change in behaviour.

The loop over s->namesToParentPaths asserts that each parent is either "~/root" or begins with "~/root/". The streamed message name << " in " << parent is split across two lines, and the second-line << parent part is indented to line up with the first << operand. That deep column makes the line long and hard to scan. The two assertions right after it, checking for "OUTSIDE" and for etcNames membership, use the same message on a single line. This looks like output from an older formatter setting, or hand-wrapping that no longer matches what the formatter produces.

I plan to end the ASSERT_TRUE condition on its own line and put the whole streamed message on a continuation line with a normal indent, as clang-format's usual style for long assertions would. The condition, the message text and the order of the operands all stay the same, so the test's behaviour does not change. Nothing else needs editing. Running the formatter in check mode over the file should show this spot is clean afterwards.